After a seek, a decoder knows only that the stream was cut at the flush mark. It cannot tell which seek produced that cut. Pictures decoded from before and after rapid seeks therefore cannot be sorted apart downstream. Each flush mark should carry an identifier (a serial) for the seek that caused it. A decoder taking the mark should learn that identifier and tag everything it decodes afterwards with it.

Today PutFlush allocates a packet pointing at the static gFlushData marker and hands it to Put. Get recognises the mark with IsFlush, nulls its data so av_packet_free leaves the marker alone, and returns 2. The mark itself holds nothing beyond "a cut happened". The serial has to travel inside the queue, in the same order as the packets. The read thread may queue several seeks before a decoder catches up, so a single "current serial" field that Get reads would give the wrong value. I therefore wrap each queued item in a small entry holding the packet plus a serial, which is only meaningful for flush marks. Get reports the serial through an optional out pointer, so existing callers that ignore it keep compiling. PutFlush can no longer route through Put, because Put has no serial to store. It pushes the entry itself under the lock. On abort it must still null the packet's data before the packet is freed. Clear now walks entries instead of packets, nulling marker data as before.

Callers of PutFlush must pass a serial. The read thread and decoders will need updating to pass and read it, and that still needs a look. A test should queue two flushes with different serials around ordinary packets and check that Get returns 2 with each serial in order. It should also check that a PutFlush after Abort frees the packet cleanly and queues nothing.